The readDocument test table for the user credential list checks failures that are probably also checked elsewhere, such as an empty document and an entry missing a key. Each behaviour should be pinned down in one place so one change does not break several suites.

Right now readDocument_data expects "{}" to fail with "json document is an empty object". It also expects an entry holding only "server" and "name" to fail with "missing key: 'pw'". Neither case is about the list itself. The empty-document check probably belongs to the generic document-reading layer, and the missing-key check to the single credential entry's own parsing. Before dropping these rows I still need to confirm that those suites assert both messages, so no coverage is lost.

The rows that stay are the ones only the list can own. These are a document with no list member, which succeeds with zero entries, unparseable JSON, "uclist" that is not an array, and a good entry followed by a non-object. That last row still covers an entry failure partway through the list. Production code does not change. The test just has to pass with the rows that remain.